The test sources do not match the project's current formatting rules. Lines are still wrapped at an older, narrower width, and a few constructs, such as a one-line enum and a one-line struct, are laid out in a way the formatter no longer produces. Every run of the formatter therefore rewrites these files, and real edits get mixed up with layout noise. The wanted outcome is test files that already match the formatter's output, so a format run changes nothing in them. The behaviour of every test must stay exactly as it is.

Right now this test file breaks many calls and string concatenations well before the width the project's formatter allows. Examples are the two QMouseEvent constructions in clickLabel, the QCOMPARE on fileBytes(path), the expectBox calls with long QStringLiteral messages, and the queryAccessibleInterface lookup for Label6. The private enum in the helper class that keeps folder_ and how_ is written on one line as None, Immutable, ReadOnly. None of this is wrong for the compiler. It just does not match what the formatter now emits.

The cause is probably a change in the formatter settings, most likely a larger column limit together with rules that put each enumerator and struct member on its own line. The code was never re-run through the tool afterwards. The other test files have the same drift: a Place struct written on one line, a one-statement for loop split over two lines, and writeDataFile and printSlots initialisers wrapped short. All of them need the same treatment so that the tree is consistent.

I would rather run the formatter over the test sources than rejoin lines by hand. Hand edits would only drift again and would not prove that a later format run is a no-op. Some of the output looks awkward, such as the deep indentation the tool gives the failure string built from two QStringLiteral pieces and marked, and the split of std::string("\x80" "5 ? ?") across two lines. I accept that, because the point is for the tool's output to be the settled form. Working around it with local format-off markers would defeat the goal.

The one place that needs care is adjacent string literals. Their split points must stay exactly where they are. A hex escape such as \x80 directly followed by the character 5 would be read as a single longer escape if the two literals were merged into one token. The formatter only moves whitespace between tokens and never joins literals, so "\x80" and "5 ? ?" stay separate tokens. The same goes for the "caf\xE9 card" and "\xE9t\xE9 \xFF" pieces and the CRLF-laden expected file bytes. I still want to read over those spots after formatting to confirm that no literal's contents moved. Operator precedence is unaffected as well: the concatenation chains that build the expected ANSI line and the text searched for in the PDF only change where they break, not their order.

The enum becomes a multi-line block but keeps the same enumerators in the same order and the same default of None for how_. The for loop over expected tab order becomes a single line with the same body. Initializer tables, such as the Place array and the slot lists, keep every entry and value and are only reflowed into columns.

Because nothing here should change behaviour, the check is the existing suite plus the formatter itself. All tests must build and pass unchanged, including the byte-exact comparisons of saved files, the browser-failure messages, and the accessibility name checks. Running the formatter in check mode over the test directory must then report no differences, and that is what pins the result down against future drift.